The installer code still lives in the flat top-level namespace and pulls in headers from the old catch-all "app" directory, even though console, HTTP and profile pieces now have their own homes. Several files also each turn an errno value into a message in their own slightly different way: some use the generic category, the process code uses the system category, and some substitute EIO for zero while others do not. I want the download step to sit in the installer's own namespace, use the reorganised headers, and report file errors the same way as the rest of the code base.

Today `download_archive` sits in plain `quorvel`. It includes `app/console.hpp`, `app/http_client.hpp` and `profile/load_profile.hpp`, and it only needs the last one for `set_button_text`. It has a private `system_failure` helper that builds an `Error` from `std::generic_category().message`, substituting `EIO` when errno is zero. That helper is used in three places: when opening the output file fails inside the start handler, when a write in `on_data` fails, and when the final `close` fails. The version marker reader repeats the same expression inline, and the POSIX process code has its own `system_text` built on `system_category`. That is three copies with two different categories.

I want one shared errno-to-text routine in `base/errno_text.hpp`. Here `Error{errno_text(errno)}` replaces `system_failure`, and the anonymous namespace ends up empty. I am keeping the `Error{...}` wrapper, rather than `fail`, because two of the sites return `std::unexpected` directly and the start handler stores the error in `file_error`. The case that needs care is errno being zero after a stream failure. `ofstream` does not promise to set errno, and the old helper turned that into `EIO`'s message. I need to check that `errno_text` keeps that fallback. If it does not, these messages degrade to something like "Success", which is misleading.

The file moves into `quorvel::installer`. Calls become `profile::set_button_text`, including the one inside the `DownloadProgress` callback, and the include changes to `profile/set_button_text.hpp`. The console and HTTP includes move to `runtime/` and `http/`. Names like `http::StreamHandlers`, `platform::native_path`, `fail` and `uses_https` should probably still resolve through enclosing-namespace lookup, but the build will confirm that. The header for `download_archive` and every caller, such as the install-and-play flow, must move to the installer namespace together. Launch code and the version marker are being moved the same way, and the profile implementation moves to `quorvel::profile`.

A test should pin down three things. The button text is set only on the update path before download. A failed open, write or close yields a non-empty, meaningful message even when errno was left at zero. A successful download still ends in `DownloadOutcome::archive_written`.